The Winamp output plug-in emulator misbehaves around stream changes and shutdown. An end-of-file a plug-in posts for one stream can arrive after that stream is closed and another is opened, and then ends the new one. A start decided just before a Close can likewise start the next stream before its own 400 ms are buffered. After the player is torn down, a plug-in thread that is still running may call output functions that reach an unbound audio library.

The engine should be told which stream each end belongs to. Stale ends and starts should be dropped. Every output function should stay callable and answer as if no stream is open. The record's hMainWindow should be the application's live window. The "No Space" box should offer OK and Cancel without waiting.

Today the emulator keeps its state in a `std::unique_ptr<Emulator>`, and `Setup` takes only the clear-active callback. `Teardown` returns nothing. Once the emulator is reset, a plug-in's decoding thread that outlives the manager has nothing behind the Out_Module it still holds. Even with the record kept, its functions would call into a library the engine has already unbound. `DecideStart` checks only that some stream is open and a handler exists, so it cannot tell whether the start belongs to the stream open when the message is handled. An end-of-file posted through the exported `PostMessageA` carries nothing that names its stream.

The cause is that messages posted from other threads are still in flight across a Close. Clearing the queue on Close cannot catch a post that is still happening on another thread. So I stamp each message with the stream it was meant for and compare when it is handled. For the plug-in's end, `StampPluginEnd` puts the stream open at posting time into lParam. The GUI thread passes a matching end on with that stream as wParam and drops one whose stream is gone. The start message names its stream in the same way. This is a comparison the GUI thread can make alone, without a lock across threads.

For shutdown, I make `emu` a plain pointer that is created once and never freed, so the record and ring outlive the manager. Every function that touches the library takes a `LibraryUse`. It bumps a user count and then reads a held flag. `Teardown` clears the flag, then waits a bounded time for the count to drain. It returns false if a user is still inside, so the caller knows not to unbind. Both sides raise their own mark before reading the other's, with sequentially consistent atomics, so neither can miss the other. I prefer this to a mutex because the user stream's worker thread must never wait on the plug-in.

Boxes also have to change. A box shown from a plug-in's thread, or from Config and About called on the thread of plug-in calls, should go through the emulator's window to the GUI thread and not wait for an answer. So the message becomes a general show-box message with the kind of box in wParam. The No Space box should use `MB_OKCANCEL` without `MB_WAIT`. `Setup` gains the application window so that hMainWindow is a real window owned by the application. Callers of `Setup` and `Teardown` elsewhere probably need updating, which still needs a look.

Edge cases include an end posted while no stream is open and a start already consumed from `waitingToStart` before a Close. Once the library is let go, `Open` must answer -1 and `IsPlaying` and `Pause` must answer 0. Calls after teardown also must not post any box, since no window is left to show one.

The tests should pin down several things. hMainWindow must be non-zero, pass `IsWindow`, and differ from the emulator's window. The No Space box's flags must have `MB_OKCANCEL` in the low nibble and no `MB_WAIT`, with the handler now recording the real flags. An end posted through `PostMessageA` (found by `dlsym`) before a Close and reopen must produce no `WM_BP_PLUGINEOF`, and a fresh end must carry the second stream in wParam. A start in flight across a Close and reopen must yield no `WM_BP_PLUGINSTART`, leave the new stream stopped, and leave it waiting to start. After `player.reset()`, with `BASS_Loaded` false, every function called from the GUI thread and from another thread must return the no-stream answers and show no box.